Damaged meshes lose data today: a triangle whose corner points past the vertex list gets dropped, so triangle counts and face reports disagree with the file. Such faces should be kept and counted, but no drawing, flag computation or dump should ever read vertices through them.

Today the Face struct promises that every index is below the model's vertex count. The loader keeps that promise by dropping any triangle with a bad corner. Walkers like ComputeMaterialFlags and DumpModel still guard each index one by one anyway. So an "odd" mesh loads with only its first triangle, and an overrun mesh loads with no faces at all. I want those faces kept, with their raw indices (even 0xFFFFFFFF), and marked. I'll add a per-face inRange bool that defaults to true. I prefer a flag set once at load over clamping the indices or scattering range checks. A flag keeps the real values for dumps and counts. It also gives every walk a single question to ask before touching vertices.

The rendering side should route every face walk through one helper that returns no material for an out-of-range face. ComputeMaterialFlags and DumpModel skip flagged faces and drop their per-index checks. The fuzzer's trap has to allow flagged faces. Tests should pin these down: the face list with all three triangles and their flags, one "index over" per bad corner, gTotalTris of 3, and the overrun face kept but flagged. While here, I'll correct the ModelMatrix comment so it describes the drawing rotation.